The "Imprimer" menu lets the user pick a printer or a PDF file, and nothing else. There is no way to ask for several copies, two-sided printing, only some pages of the catalogue, or a different paper layout. Users who want a second copy, a duplex job or just a few pages have to print everything and sort it out afterwards. The menu should offer the printer's own print options through Qt's print dialog, and whatever the user chooses there should hold for every document printed afterwards.

Today QtPrinterService changes destination only through choosePrinter and choosePdfFile. Each asks m_destination to switch, builds a fresh QPrinter with createPrinter, hands it to usePrinter, and then resets m_scaleHeight to -1 itself. The service also exposes pdfFolder so the dialog class can build the proposed file name "Catalogue des polices.pdf" on its own. Nothing carries copies, sides or a page range. beginDocument picks the folder through that pdfFolder wrapper, and finishDocument sets only the creator in m_info.

I add chooseOptions, which takes a callback that shows the dialog. This keeps the service free of widgets and lets tests answer in place of the user. It refuses while m_painter is active. It builds a dialog printer from Destination and copies the current page layout onto it. If the user confirms, Destination::adopt takes over the printer or file plus copies, duplex and page range. adopt works on a copy and applies it only on success, so a refusal leaves everything as it was. Then I build the real printer with the chosen page layout and pass it to usePrinter.

Because every destination change now goes through usePrinter, the m_scaleHeight reset moves there and out of the two choose methods. Otherwise chooseOptions would skip it and keep a scale measured for the old paper. The page range goes into m_info.pages so the finished document is cut down before delivery, while copies and sides go to CUPS at submit time. I also replace pdfFolder with proposedPdfFile, so the proposed name lives in one place in Destination. beginDocument then asks m_destination directly.

Tests should pin down the following: a cancelled or unusable choice leaves destination, options and page layout untouched; a chosen page size shows up in the metrics; a page range reaches the finished document; and chooseOptions fails while a document is open.